Several resource-description parsers each define their own small helper for reading a signed 16-bit or 32-bit integer field. These helpers go by different names (parseWord, word, parseResourceID, parseLong) and all do the same range check. Some call sites repeat the bounds inline instead. The panel parser should read these fields through one shared way of doing it, so the ranges are defined once and kept consistent everywhere.

In this file, parseWord wraps in.integer(-32768, 32767, what) and casts the result to SInt16. It is used for the largeTabs, tabList and colorTable fields in kPanelFields and for the optional icon suite ID in parseTabListBody. The other parsers carry near-identical copies. Some files also have a 32-bit variant, spelled -0x80000000LL with 0x7FFFFFFF in one place and 0x7FFFFFFFLL in another. The duplication is the only issue. Each copy is correct, but each is a place where a limit could drift.

TokenStream is the natural owner, so I am adding word and longWord methods to it and deleting the local helpers. I prefer that to moving parseWord into a shared header, because the call then reads in.word("…") next to in.string and in.fourCharCode. The method must keep the same inclusive range and pass the same description through, so error text for out-of-range values stays unchanged. Tests should check that both -32768 and 32767 are accepted for largeTabs and the icon ID, that 32768 is rejected with the existing message, and that an omitted icon still writes 0.